In the correction-set editor's three grids (K-factor, omniphase, azimuth), turning the mouse wheel pages the grid straight away, even while a cell holds text that has not been checked. The typed text can be refilled away or stored without its check. The wheel should page only after the focused cell's text is accepted. The grids should also mark only the focused cell, like the other list editors.

Right now `FmEditorCorrectionSet::MouseWheel` finds the frame under the cursor and takes the grid of the current tab. It then calls `setValue` on that grid's scroll bar, one page up or down and clamped to 0 and the maximum. That skips the cell check that Up, Down and the page keys run. So a refused or half-typed entry in the focused cell is left behind when `showPage` refills the page. The grid now has `scrollByUser`, which runs the focused cell's check first and keeps the page on refusal. I route the wheel through it instead of adding a separate check here, so all paths share one rule. I still read `pageStep`, `value` and `maximum` from the bar, now held as a const pointer.

In `makeGrid` I also set `Marking::FocusedCell`, matching the Suppress and K-factor editors. With that marking, the current row follows the focused line after a scroll. A test should type a refused value, turn the wheel, and check that the page and the text stay. An accepted value should be stored, and the page should then move.